After a common indexing run finishes, the list of programs each shop has received is not rebuilt. The head office therefore works from stale information about which program versions the shops run. The list should be refreshed at the end of every common indexing that completes successfully, from both entry points.

Today INDE and INDE_S both open an IndexJournal, call run_root for the common root and close the journal. After that, INDE restores the screen and INDE_S releases the lock and redraws the frame. Nothing program-specific runs at that point. IndexingPlace already carries program hooks such as card_balances for the per-shop work, so I am adding a similar optional std::function, after_common. Both functions will call it right after journal.end(), and only when run_root succeeded, which is ok in INDE and result.root_indexed in INDE_S. Inside INDE_S the call happens while the lock is still held. A hook keeps the shared store code independent of the exchange module, and the zirezu place builder sets the hook to exchange::TWORZ_D_SKLEPU.

There are edge cases. A failed or declined root indexing must not trigger the refresh, and an empty hook, which other programs may have, must be skipped. A test should check that a successful common indexing calls the hook once and a failed one does not. The package intake separately gains a version check before merging, and a test covers that check.